The report window Form21 reaches directly into the main MDI window, checking it for null and reading its date field, and invoking its printer setup itself. I want the report window to stop depending on the MDI form's internals and behave the same way whether or not the main window exists yet.

Today Form21 includes the MDI form's header for two reasons. The printer button calls `p_.mdi()->ImpostaStampante(this)` when `mdi()` is non-null. `stampa` reads `p_.mdi()->DataOdierna->text()`, or falls back to an empty string. Form3 and Form19 repeat the same null check and widget access, so the knowledge of how the main window stores today's date ends up spread across many windows. I'll add two small members to Programma. `dataOdierna()` returns the date, or an empty QString when there is no main window. `impostaStampante(padre)` does nothing in that case.

I'm putting these on Programma rather than on VistaPrincipale. Callers can then drop the null check, and the "before the start" case gets handled in one place. After that, Form21 no longer needs the mdiform1 include. The behaviour has to stay exactly the same. A test should check that both calls are harmless and that the date is empty when no main window exists, and that with a main window the date matches the field's text.